When the device's image is read and compared with the open configuration, the differences window lists each difference in the comparer's internal terms. Examples are "settings: DNet_ID 5 -> 7", a raw request-list field name, or a baud rate given as an index number. A user cannot tell which window or field to look at, or which file is involved. Each line should instead name the field by the label the editing window uses, such as "ID Device" or "Modbus Read 3, Slave ID". It should show the file the field lives in, in brackets, and give the baud rate by its name. Byte differences stay as they are.

Right now `compare_with_open` builds a QStringList by running `difference_text` on each ImageDifference and passes it to `TFReadDifferences::set_lines`. `difference_text` is a generic formatter. It knows the place, the kind, the field key and the values, but nothing about the GUI's strings, so the user sees keys like DNet_ID and TCP_IP_3, column names like Slave_ID, and the baud rate as an index. The information is all there in the ImageDifference. Only the presentation is wrong for someone who works through the Set Communication, Set Access and Diagnosis windows.

I'll add a GUI-side formatter, `window_difference_text(const ImageDifference&, const StringTable&)`, that is free-standing and public so a test can call it directly. The dialog gets `set_differences` taking the vector and formats it itself with `ctx_.state.strings`. Then `compare_with_open` no longer builds lines. I keep this out of the core `difference_text` because the labels are string-table slots owned by the windows. The core should not depend on them. Bytes differences have no window, so they still go through `difference_text` unchanged.

For settings I map keys to `set_communication` slots. Single keys map to their labels, such as TCP_EN_GAT to kGateway, DNet_ID to kIdDevice and DNet_Start_Add to kStartAddress. The octet keys TCP_IP_n, TCP_SM_n and TCP_GA_n get the address label plus the trailing digit. I match them by exact length (prefix plus one) so something longer is not mislabelled. A key with no label falls back to its own name. DNet_Baud values are parsed with `parse_int` and looked up in `kPargenBaudRates`, but only when the index is within range. Otherwise the raw value stays, so a corrupt image still shows something. The file for settings is the ParGen file's name.

For Read and Write rows, the prefix is the tab caption and the row number. For Diagnosis it is the diagnosis caption. On a Changed row I append the column header. The header comes from `access_field_index` and `access_field(...).look[list].header_slot`, where the list is Read or Write. A zero slot, or an unknown field like "byte count", keeps the raw name. For Diagnosis only IP_Address has a grid column (kAddressHeader). Added and Removed rows name no field, only the row. The file is ModbusTCPM_SetAccess or Diagnosis. I take just the filenames from `CompileSources::in_folder({})` so no folder path leaks into the text.

The tail follows `difference_text`'s shape. Added prints "added " plus the after text and Removed prints "removed " plus the before text. Changed prints `difference_value` for the before and after values joined by " -> ", which gives quoting for values with spaces. The translated baud values go through `difference_value` too.

The test should pin down the exact strings for each branch. That means a plain setting, the baud name, an octet, the gateway enable and the start address. It also needs an unknown setting, a Read and a Write column with quoting, a Write field with no header, and an added Read row. For Diagnosis it needs a changed address and a removed row, and a Bytes line that must come out untouched. All are checked against a default StringTable. The existing read-and-compare test also needs its expected lines updated to the new wording, for example "Modbus Read 1 (ModbusTCPM_SetAccess.xml): added".